The test-support header's CertificateRequest struct aligns its trailing comments with two spaces before the slashes. That does not match the formatting the rest of the codebase is being brought to. Reformat it so the formatter leaves it unchanged and diffs stay free of whitespace noise.

CertificateRequest has four string members: subject, key, serial and extensions. Each has a trailing comment, and the comments sit in an aligned column that starts two spaces after the longest declaration. Across the project the same cleanup is happening elsewhere. Member comments such as those in LdifExportRequest, HistoryEntry and SearchRequest drop to one space before the slashes. Long string concatenations and initializer lists are being rewrapped. So this header is probably just one file the formatter would otherwise flag.

The fix is whitespace only. Each comment column shifts left by one space so that one space separates the longest member from its comment, and the others stay aligned to it. The defaults "/CN=test" and "rsa:2048" and the comment text stay as they are. No behaviour changes. No test needs to pin anything beyond the existing suite still building, and a formatter check passing over the file.